A movie object does not look after itself. Today it has to be set up and torn down by hand: its fields start uninitialised, its symbol names live behind a raw pointer, and only a separate free call lets go of its tags, streams and names. That is easy to get wrong and makes plain new/delete or smart-pointer ownership unsafe. A movie should own what it holds, start in a known empty state, clean up after itself, and refuse to be copied. The tag-code names should also read like the rest of the project's constants.

Today Swf is a plain aggregate. Its scalar fields (version, file_length, frame_rate, frame_count, rect_bits and the frame bounds), the two Streams and the tags sentinel are left uninitialised unless the caller sets them. names is a raw SymbolNames pointer, and swf_free is the only path that releases the tag list, the body, the frame rect and the names. Tags are allocated with mem_alloc and released with mem_free. Nothing stops someone from copying a movie. A copy would share the tag list and the stream buffers and then free them twice. Constructing a Swf any other way than through the load routine also leaves the sentinel pointing at garbage.

I want Swf to own its resources. It gets a constructor that creates the names through symbols_new and points the sentinel's next and prev at itself. Its destructor pops every tag with swf_last_tag and swf_remove_tag, then clears body and frame_rect. Copy construction and copy assignment are deleted. names becomes a unique_ptr, so SymbolNames is released by whatever deleter is in place for it. That needs a look, because if symbols_new pairs with a custom free, the unique_ptr's deleter has to match. The remaining fields get default member initialisers. Tags move to new and delete so that SwfTag is built as an object. Because Swf has a user-declared constructor, any brace or malloc construction of it elsewhere has to go. swf_free should probably shrink to a delete, and SwfDeleter then keeps working unchanged.

I could keep the raw pointer and put all the teardown in swf_free. But then the type still allows copies and uninitialised instances, and every new caller must remember the free call. Tying it to the lifetime is the point. Readers of names now need .get(), for example in swf_highest_character_id. The source file that defines the constructor needs the symbols header.

I am also replacing the unscoped TagCode enum with inline constexpr uint16_t constants named kTag…. The values stay the same, so comparisons against a tag's code are unaffected, but every TAG_ use elsewhere must be renamed, as in collect_symbol_names. A test should create and delete a Swf with no tags and check that its sentinel is empty. It should append several tags, delete the movie, and check under a leak checker that nothing remains. It should verify that a default Swf has zeroed fields and a non-null names, and check statically that Swf is not copyable. Loading a real movie should give the same tag codes as before.